Templates whose instances point at each other, such as a list whose nodes point back at the list, cannot be expanded today: each instance's type needs the other's type declared first. Such instances should be emitted so that the file compiles, with types declared ahead and member procedures coming after every type they use. A file that includes another file which already declared the same instance must still compile without duplicate members.

Right now withInstances writes every instance as one guarded unit. It opens with #ifndef on the instanceGuard name, then #define of that name, then the text, then #endif, all placed before its anchor line. The instantiation side is being changed to split a mutually recursive instance into a type part and a members part, so the writer has to learn about Instance::Part. Whole instances keep the current form. A Type part also defines a second macro for its pending members. A Members part, which comes later in the file, is wrapped only in #ifdef of that macro. That way the members compile exactly when this file's copy of the type block was compiled. If an included file already declared the instance, its own copy of the members went with it, and defining them twice would clash. I can't reuse instanceGuard for the members, because by that point it is always defined.

The pending-members macro has to stay defined to the end of the file, because the class pass may put forwarders there under it. After that it must be undefined, or a file that includes this one would see it and compile its own members with no type block of its own. So after the main loop I walk through every ordered Type instance and emit #undef. A test should check that the Type part defines both macros, that the Members part is under #ifdef, that a Whole instance is unchanged, and that the #undef lines come after the file's last line.